Importing a display configuration from CSV fails badly on sheets that people actually save. A title typed with half-width spaces passes the 28-byte check here but is stored with full-width spaces and so comes out too long. A column that is only "empty-looking" (cells of ="") adds a trailing comma to every line, and the whole file is refused. A column formatted "0.0" yields one complaint per row, hundreds of them, that say nothing useful. Sheets saved this way should be accepted, stray text in an extra column should be named, and fractions should be reported in a form someone can act on.

Today the reader checks a title's byte length in code page 932 as typed. A line stores each half-width space as a full-width one, though, so a title that counts 28 bytes as written can need 30 once stored. I want the length check to count the stored form. The refusal should also say why the count is higher than the user expects. The test title 東京 大阪 名古屋京都神戸博終 fits as typed and goes over once its two spaces are widened. The expected message names 30 bytes and explains the widening, so a user is not puzzled by a count that differs from what they typed.

The column-count check is too strict for how spreadsheets save. A sheet with a column that only looks empty writes one more comma on every line, header included, and currently every row is refused for having 10 columns. I intend to pass over trailing fields that are empty. Only an extra field that actually holds text stays an error, and that error should quote the text, as in "the format has no column 10 for \"note\"". That makes it clear the problem is content, not a count. The header gets the same treatment, so a header with two trailing empty fields is not itself a fault. A round-trip test appends a comma to every line of VariedConfig's output and expects no problems and the same .dat content.

Numbers written with a decimal point are the third case. A spreadsheet turns 5 into "5.0" under a "0.0" format, and today each such cell is a separate "is not" refusal. The reader now keeps these per column, through NotA and HasFraction. A few are still named one by one with "is not a whole number". A column with more than kFractionsNamed (3) of them is named once, giving the count, the first three lines and their values, and a hint to format the cells as whole numbers. I prefer this to simply rounding. A fraction could be a real mistake, and silently taking 1.5 as 1 would hide it. Grouping keeps the report readable without accepting anything the board would not get.

Edge cases for fractions: "2." has nothing after the point and should still count as a fraction, and the test expects that. A bare "." should not count, since HasFraction requires more than one character. A field like "1.0x" fails the digits check and falls back to the ordinary "is not" message. The per-column summary is keyed by the column name alone, with no line prefix, because it speaks for many lines.

To test the whole-column case I need a helper, WithColumn. It rewrites one field on every row but the header, so display_time can be set to "5.0" across all 224 rows and the single summary line checked exactly. The mixed test puts fractions in blink, char_level and char_colour across two rows. Each column there stays under the limit, so all three are named individually, in column order per line as the reader reports them.

Elsewhere, ReadConfigCsv and Apply gain a way to hand back the CSV line of each page line. The CLI import uses it to warn about titles and colours the board would refuse. That part is tested in the CLI tests, not here.